The import wizard's refusal of a pasted row holding 999999 as both elevation and accumulated length, the file's end-of-profile mark, is tested twice: once among the other paste refusals and once in a test of its own. The two overlap and can drift apart. The refusal should be covered once, among the other refusals. That case should keep the realistic paste in which the mark sits mid-profile with a row after it, because at the next Open the profile would end there.

RefusalsStayOnStepTwoAndLeaveTheProfile already runs each refused paste through refusedAtPaste with its exact message. Afterwards it checks that the profile is unchanged and that the working window is still showing. Its end-of-profile case pastes only "310\t0\n999999\t999999\n", so the mark is the last row. The separate test, ARowHoldingTheEndOfProfileMarkIsRefusedAtPaste, pastes a third row, "280\t1000", after the mark. By hand it checks for one message starting with the row-2 text, the "Error !" title, a hidden lblPaste, step 2 after Next, and an unchanged profile of 3 rows.

The third row is the part worth keeping. It shows that the paste is refused because of the mark itself, not because it happens to close the selection, and it matches the comment's point that the mark would cut the profile short at the next Open. I plan to move that row into the table case and widen the comment to say why. Then I delete the standalone test rather than keep two copies of the same expectation.

Before deleting, I still need to look at what refusedAtPaste asserts: the message count, the title, the hidden success label and the step after Next. If it checks those, nothing is lost. If not, those checks belong in the helper, where every refusal gains them. The standalone test's w->msgProfile->Rows() of 3 overlaps with ProfileUnchanged(), which the combined test still asserts, so that should be covered too. The full message text in the table is already stricter than the startsWith check.